Both NTFS recovery engines, the fast one and the professional one, each carry their own copy of the same boilerplate. That covers callback registration, browsing of scan results (children, counts, lost files, parent paths), search, preview, and saving to disk. Every copy is a thin forward to the shared store-browse helpers or to the NTFS file-data layer, and the copies have to be kept in step by hand. I want that common behaviour to live in one place that both engines inherit, so each engine only supplies what is truly NTFS-specific. Behaviour seen by callers should stay the same.

Right now CFastNtfsRecovery derives directly from IFileRecoveryParse and implements a long list of overrides. InitCallBack stores the scan and recovery callbacks and the percent. GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode each pass m_pScanResultFileManager.get() and, where needed, NTFS_ROOT_RECORD into the matching storebrowse function. GetFolderChildLevel calls FindFolderChildLevel on the same manager. ListFolderChildren just forwards to GetChildrenFileNode. PreView, SaveFileData and SaveDataToTargetFile forward to DoPreView, DoSaveFileData and DoSaveDataToTargetFile. CProfessionalNtfsRecovery has an almost line-for-line copy of all of this. Only the default percent differs: 100 for fast, 90 for professional.

The duplication exists because the interface makes every engine implement these methods. Almost none of them depend on the engine, though. What varies is which result store to use and which directory number is the root. So I'm moving both classes onto a CStoredEngine base from store/StoredEngine.h. Each engine then overrides two small protected hooks: Store(), which returns m_pScanResultFileManager.get(), and RootDirNumber(), which returns NTFS_ROOT_RECORD. The base can implement browsing, search, callback setup and the folder-level lookup in terms of those hooks. An alternative would be a free-function mixin, or leaving the one-liners in place and just sharing a macro. A base class is better because it also owns the state these methods touch: m_nPercent and the scan and search callback pointers. Those members currently sit in each engine's initializer list.

For preview and saving, the old per-engine wrappers called three separate Do* routines. I'm replacing them with a single CopyFileData(pNode, IRecoverySink&) override that calls DoCopyFileData. The base would then build preview and save on top of a sink. This probably means CNtfsFileData needs a DoCopyFileData that writes through the sink. The older DoPreView, DoSaveFileData and DoSaveDataToTargetFile paths need a look to see whether anything else still uses them. SaveDataToTargetFile was also a public non-override member, so any callers of it must move to the new path.

Because m_nPercent now belongs to the base, I can no longer set it in the derived initializer list. Instead I assign it in the constructor body: 100 in the fast engine, 90 in the professional one. The base constructor must not override those values afterward. I also need to check that the base sets m_pScanCallBack, m_pSearchCallBack and m_pSearchParam to nullptr, since those initializers are leaving the engines. m_pRecoveryCallBack and m_pCallBackParam were already inherited, so InitCallBack in the base should set all four the way the old copies did. The StoreBrowse.h include and the "Browsing" methods can then go from both .cpp files.

Edge cases: ListFolderChildren and GetFolderChildLevel were protected overrides that the file-data layer calls when saving folders. The base must still provide them, with ListFolderChildren behaving like GetChildrenFileNode with the root number. Every browse call depends on m_pScanResultFileManager being valid, as it did before, so Store() may return null before a scan. The base should keep whatever null handling storebrowse already has and add none of its own. IsFileDataHealth, LookupHealthRunList and the run-list hooks stay on each engine.

Tests should check several things. After the move, each engine still reports its own default percent until InitCallBack changes it. Child listing and counting from the root give the same results as before against a recorded scan. Lost-file count, parent path and search results are unchanged. Preview and save, now going through CopyFileData with a file-backed and a buffer-backed sink, produce byte-identical output for resident and non-resident files.